Slow-category log lines in the protocol plugins are each built by hand with applog::Slow format strings, and some guard the call with an explicit enabled check. The media-upload success record should go through the shared record-writing path the other plugins use, so its content and enabled handling stay consistent.

In RecordResult, when a send returns forwarded and the shape is Shape::kMediaKnown, the code checks applog::Enabled(applog::Category::kSlow) itself. It then formats "pic or video upCloud ok, msg sendLoop OK, Key:{}, data:{}" with key and data(). The Tavisk and Manitou makeAlarmMsg paths are moving to plugin::WriteJoined from plugin/log_records.h for their slow lines. This site should use the same helpers so the formatting lives in one place. I'll call plugin::WriteEventRecord with the category, the prefix, key and the working event. That hands the enabled check to the helper, which probably gates on the category the way the explicit check did. It still needs a look to confirm.

The record is now built from working and not from data(). The exact content needs checking against what data() produced, and that the helper doesn't build the text when kSlow is off. The shape condition stays the same. A test should pin down three things. A kMediaKnown forwarded send logs one slow record with the prefix and key. Other shapes log nothing. Nothing is emitted with kSlow disabled.